When a mailbox run doesn't end cleanly, the main window often tells the user the wrong thing or too little. A stopped run just says it stopped, with no word on how many files arrived or which were left. A run with failures still shows the finished text. Failed log-ins blame the user ID and password even when the server never judged them. A changed server certificate is asked about like any unverified one, with Yes as the default and nothing to compare it against.

The window should say plainly how far each run got and why it ended.

Today the run's outcome reaches the window in a few blunt ways. `endStopped` resets the session and sets `kStoppedText`, whether the user stopped before connecting or halfway through the files. The end of the loop always sets `kFinishedText`. Any trouble goes into the detail: `summary()` packs "N of M files downloaded" and up to three named failures into one line, or the detail reads "The mailbox could not be listed: …". The failure to remember TLS writes to the progress detail, so the end-of-run detail probably overwrites it before anyone reads it. A log-in failure shows the user-ID-and-password text unless `login.encryption` is set.

I want the headline to state the result and the detail to give the reasons. So I split `summary` into `downloadedCount` and `failureList`. When files failed, the count becomes the headline. The detail becomes the failure list with its leading "; " dropped, which is fine because a non-empty `failed` always produces a list that starts with that separator. An unlisted mailbox gets `kNotListedText` as its headline, with the listing failure as the detail, its first letter raised by a small `sentence` helper. That helper only raises ASCII a–z, which matches the reasons we produce ourselves. An empty mailbox keeps the finished text but says so in the detail. The count now comes from a `downloaded` counter bumped on each success, not from listed minus failed, because a stop leaves files that neither arrived nor failed.

For stops I generalise the lambda into `endStoppedWith(headline, detail)`. A stop before any file is fetched says nothing was downloaded. A stop inside the loop goes through `endStoppedAt(name)` at all three places the loop can stop. Its headline is the stopped text plus the count so far. Its detail names the current file and how many more were left, followed by any earlier failures. Since `ordinal` is incremented before the first check, `names.size() - (ordinal - 1)` counts the current file and everything after it, so "and N more" uses `left - 1`. The log side stays as it was: end stamp, then close.

For the log-in, I stop keying on `login.encryption`. The user-ID text should appear only when the server actually refused the log-in. So a `FailedWithDescription` without `login.refused` shows `kNoSecureConnectionText`, and the description names the cause. The other status keeps `kFtpExceptionText`. The placeholder-address case also gets the no-secure-connection headline, while the log keeps `kCouldNotConnectText`. `login.refused` has to be set correctly wherever the login result is built, and I still need to check that. The TLS-memory failure moves to `window.addNote` so it survives the final detail.

For the certificate prompt, a changed certificate now shows the fingerprint trusted before, `server.pinned`, beside the new one, so the user can compare it with what the server's owner reports. It also uses the Warning icon and makes No the default answer, so only a deliberate Yes trusts it. An unverified, never-pinned certificate keeps the Question icon and Yes as default. This relies on `Prompt` taking a default answer, which the download command's tests now check as well. `trustQuestion` now puts the blank-line spacing after the optional line instead of inside the shared details.

Tests need to pin down several things:
- The progress sequence ends with "3 of 12 files downloaded" for the hostile listing, and the detail no longer carries the count.
- The dropped-connection expectation changes accordingly.
- A stop mid-list shows the count and names the remaining files.
- A stop before listing shows the nothing-downloaded detail.
- The changed-certificate prompt carries the old fingerprint, the Warning icon and a No default.
- A refused log-in still shows the user-ID text, while other failures do not.